Test helpers for building test text are copied between test files. The CLI tests encode UTF-16 bytes by hand, and another test file keeps its own splitter for "|"-joined pieces. These should live in one shared place, so every test builds its input the same way and a fix lands once.

Today the CLI test's Utf16 writes a byte order mark (FF FE for little endian, FE FF for big) and then, for each char16_t, pushes the low and high bytes in the chosen order. Another test file has its own local Pieces that splits a string on "|", keeping empty pieces, including a trailing one. I want both helpers in a shared test header, text_pieces.hpp, so the CLI tests and the other tests use one implementation. I'll keep the local Utf16 as a thin wrapper that asks text_pieces::Utf16Bytes for the code units with the mark. That leaves its callers untouched. The other file drops its Pieces and brings in text_pieces::Pieces with a using-declaration.

The shared Utf16Bytes takes a third argument saying whether to write the mark. Here it is always true, so the output has to stay byte for byte what the old loop made. That includes the order of each unit's two bytes and how surrogate code units come through. Pieces needs the same check for empty input and for leading and trailing bars. A small test of the shared header should pin down both endiannesses, the output with and without the mark, and those splitting edge cases. The build for the test targets also probably needs a look so the header is found from both include paths.